Snapshots the feed hands to the board thread can pile up or be replaced before the board thread takes them, and a change in a replaced one must not be lost. When a programme's files change, the board thread also copies the playlist for the decoder itself. Wanted: the board thread takes only the newest snapshot but still sees every change, and receives each new playlist ready-made, with no copy on its side.

Today a BoardConfig carries, per slot, the programme's config and the Change that says what to take anew. The feed passes each snapshot through a HandOver callback. On the board side, FMProgram::takeAudio calls decoder->setPlaylist(next.files) whenever Project or Files is set. That copies the list on the board thread, which probably should not allocate. I want a single offered slot, so the board thread takes only the newest snapshot. A snapshot that was never taken then has to fold its changes into its successor. I want that merge to live on BoardConfig as a static Change::merged and a takeChangesOf, rather than in the feed, so it can be tested on its own.

For playlists, each slot gets an owned QStringList. The feed builds it with Files or Project, and the decoder takes it through offerPlaylist, handing back any list it refused. When merging, the newer playlist wins and the older one carries over only if the newer is empty. The merge has edge cases. Commands that differ, neither of them None, become Full. eonEntry takes the lower of the two. An older Jump is void once a newer Files or Project replaces the list. takeConfig and takeAudio need the playlist parameter, and the feed's destructor must free an untaken offer. Tests should pin each merge rule, including a Jump followed by Files and a playlist carried past a newer Rds-only change.